Switching servers in the Windows client today means going through the usual server switch, with no quick way to jump straight to a particular server. Right-clicking the Server button, or pressing the context-menu key while it has focus, should open a menu of known and discovered servers. Picking an entry should switch to that server at once and save it as the current one.

The dialog class holds non-owning pointers to the session, the lifecycle, the tray icon and the OSD, and `attach()` fills them in after `create()`. It has no reference to anything that could list servers or build a menu, and `handle()` ignores WM_CONTEXTMENU. The app object will own a service browser and a ServerMenu built from settings, the session and the browser. I will pass the ServerMenu into `attach()` as one more reference and keep it as `server_menu_`. That is the same pattern as the others, and it is better than having the dialog build or own the menu, because the app already manages lifetimes there. The forward declaration is enough in the header.

In the handler, WM_CONTEXTMENU comes up from child controls. So I only act when the wparam window is the Server control and return FALSE otherwise, which leaves default handling in place. When lparam is -1 the request came from the keyboard, so I place the menu at the button's bottom-left. Otherwise I read signed coordinates, so points on multiple monitors stay correct. The driver test should open the menu by posting WM_CONTEXTMENU. Picking entry 2 should set CurrentServer to 2 with no proxy traffic. Picking entry 1 should produce the usual /list, /title, /status and /get_filter requests.